Leaving a game takes two separate steps: zeroing the game's counters, then emptying each entity list by hand. A future list could easily be left out. Leaving should go through the same call that lays out a new game, so one place sets up the field in both cases. The header's comment on the upload counters should also say where the mode rules for those counters are defined.

Right now the header exposes both reset_world(mode) and zero_game_counters(). The header comment on zero_game_counters says it serves both a new game and leaving one. leave_game calls it and then sets player_count, enemy_count, pickup_count, obstacle_count and small_bomb_count to zero itself. If a new kind of list is added, that code can drift away from what reset_world does. I'll make reset_world the one entry point. Its comment will say that MODE_NONE, or any other value it doesn't know, empties the field, and that this is how a game is left. leave_game then calls reset_world(MODE_NONE). zero_game_counters becomes static in the simulation source, so I drop its declaration here.

I still need to check that reset_world's default path zeroes every count and the counters. A test should leave a game and confirm that all the lists are empty and the clock, score, pickup timer and combo chain are zero. In the upload_counters comment, "unused extra" becomes "an extra never counted up". I'll also point that comment at mode_counts_a and mode_counts_aa in sim/rules.h, since the server's rule check now reads those.